When a migration step fails, the message the user sees does not always match what the history records. A failed rename reports the error text without saying which folder was involved. Sometimes the thrown text is only the beginning of the recorded sentence. When the disk refuses before anything has changed, for example because something blocks the folder for pending notes or for backups, the user gets raw filesystem or tar wording, which can name an internal temporary file. Every failure should read as one complete sentence that names the step, the folder and where the files are. That sentence should be identical in the sheet and in the record, and a refusal before any change should say plainly that nothing was changed.

Today `ConversationMigrator::migrate` builds two different strings when the rename fails. It records `asSentence(failure.what()) + " " + residue.message`. It throws the bare `MigrationError::renameFailed(UserError::describe(error))`, or a separate "—"-joined variant only when the rollback was incomplete. The rewrite path records a "Rewrite failed:" sentence and then rethrows the original exception, so the caller gets the raw filesystem error. The existing safety test admits the gap: it only checks that the recorded message starts with the thrown text, and it skips even that check for the case where the disk fills at b.jsonl. Its comment says a full disk names its folder and other errors go by their text alone. That is why the permission-denied rename expects no " in <folder>".

I want one sentence per failure. Each catch should build the `MigrationError` once, with `rewriteFailed` or `renameFailed`, from the described error plus the residue message. It should record `failure.what()` and throw that same object. That removes the second, differently worded throw for incomplete rollbacks, so the "could not be put back" text comes from the residue message inside the one sentence. I could keep rethrowing and make callers look up the record, but the sheet already shows what is thrown. Making the thrown text equal the record is the smaller and more honest fix.

Naming the folder for every error, not only a full disk, probably means `UserError::describe` should include the path carried by a `filesystem_error` whatever its code. That needs a look where it is defined. The test that checks a move which cannot put everything back then expects "in " followed by the -from folder before the list of stranded files. The migration-road test should expect the same step-and-folder sentence on the sheet for read-only and full-disk rewrites and for a broken rename.

Listing a folder is another quiet source of raw errors. `entryNames` throws a bare `filesystem_error` if `directory_iterator` fails. I plan a non-throwing overload. `moveEachEntry` turns a listing failure into its failure text, and the throwing wrapper reports "Threadhop cannot list …" followed by "Nothing was moved." as a rename failure. The account mover's copy should likewise fail with a sentence naming the target folder and saying nothing of the conversation was left there, which needs the write hook to carry the file path.

The refusals before any change matter just as much. If a plain file sits where the pending-notes folder should be, migrate, restore and account fork should each throw a `UserError` saying Threadhop could not write its note of the operation in that folder, giving the reason and "Nothing was changed.". The home files must stay byte-identical. If the backups folder is blocked, the failure should begin with "Backup failed: tar" and name the final archive path with tar's "Cannot open: Not a directory". It must not name the temporary ".threadhop-" file the archive is probably staged through. That last point likely requires invoking tar so that its complaint refers to the archive name.

The tests should pin these down. In the safety table, each case's thrown `MigrationError` must equal its recorded message exactly, with no prefix match and no skipped case. The permission-denied rename should now include the old folder. A new test should cycle all three operations against a blocked pending folder, checking the exact sentence and that nothing changed. It should then block the backups folder and check both the archive-path wording and the absence of the temporary name.